In either pane, when the list is sorted by size and folder sizes arrive, each size fills in where its row already stands. But any change the user makes in the folder on screen reorders the whole list by the sort: copying a file in from the other pane, making a new folder, renaming an item or deleting one. Rows jump, the selected row may move or lose its selection, and a double-click where the user last saw a folder can open a different one. After such a change, the rows already seen should stay where they were. A renamed item should keep its row under its new name. A new item should go where the sort places it. The selection should stay on the same item.

Today the size-sorted test, RowsSortedBySizeStayWhereTheUserSawThemAsTheirSizesArrive, keeps its own lambdas. They find a row's cell by display name, click or double-click a row, click the size header, check that both view models have finished loading, report the folder shown, and write each case's "a"/"b"/"c" folders of 1000, 3000 and 2000 bytes. The new scenario needs all of these for both panes. I will move them into the fixture as tableOf, cell, rowNames, clickAt, pointOf, clickSizeHeader, settled, shownFolder and writeCase. I will also add selectsOnly, which asks the pane's own table whether the selection is that one item's id. The old test keeps thin lambdas over the new members so its body hardly changes.

One thing changes in that move. The old double-click sent QTest::mouseDClick alone. clickAt now sends a click, then the double-click press, then a release, which is the sequence a real person produces. The first click is what selects the row, and the old test already counted on a double-click's first click selecting "b", so the fuller sequence should fit it. I want both tests to use the same sequence.

The problem is in the view models. On the local side, createFolder, rename and runDelete each call scheduleRefresh(m_currentDirectory) with the default placement, so the new listing is sorted from scratch. A size filled in where its row stood then moves that row. I will pass RowPlacement::keepInPlace for all three. For rename I will also pass the pair of the old id and the new URL, so the item keeps its row and its selection under its new identity. Without that pair the renamed item would look like one item removed and another added, and the selection would be lost. An existing FileOperationTest expectation changes with this: "renamed.txt" now keeps its row ahead of "other.txt". The device browser, and whatever handles a finished upload or download into the shown folder, probably need the same treatment, and that still needs a look. A scene for the size-sorted pane after a new folder is also worth adding.

The new test, RowsStayWhereTheUserSawThemWhenTheFolderShownIsListedAgain, runs four cases per pane: a copy from the other pane, a new folder, a rename of "b" to "d", and a delete of "c". Once per pane it sorts by size; before each change it selects "b", waits until b's size cell is no longer "--", and records the row order and where "b" was drawn. On the Android pane I first wait for DCIM's size and for the pending measurements to be empty, so earlier sizes cannot move rows in the middle of a case.

For the copy case I first click near the bottom of the other pane's viewport to clear its selection. Then I refresh it and select only the new file before pressing the copy button, so nothing else gets copied. The rename and delete cases set their targets through window state and answer the sheets. The new folder is answered through its name field.

Afterwards, the rows seen must be in the same order. A renamed row takes its new name in the same place, a deleted row is simply gone, and a truly new item is removed from the comparison wherever the sort placed it. "b", or "d" after the rename, must be the only selection. A double-click at the point where "b" was seen must open that folder, and Backspace must return to the case folder with that row still listed.